The fiscal server simulator can only behave as a healthy server. To see how the program copes when the fiscal server stops answering, refuses everything during maintenance, or refuses only receipts, the simulator has to be stopped and rebuilt. I want to switch these faults on and off while it runs: a one-line control file in its directory (DIR/fiscalsrv-control) naming "silent", "refuse TEXT", "refuse-receipts TEXT" or "answer", where a missing or empty file means answer. Each switch, and any line it does not understand, should be printed so the tester sees what is in force.

Today main sets up the server, desk and printer, then loops every 100 ms until a signal. Each pass appends new receipts to the journal, printed lines to printgate-printer.txt and violations to fiscalsrv-violations.txt. Nothing in that loop can change how the server behaves, so fault behaviour can only be tried by code. The sim classes probably already offer what I need: FiscalServer::SetFault with FiscalFault::StallReply and None, and on FiscalDesk a SetRefusal taking an optional text and a SetReceiptRefusal. That needs checking, as does what StallReply does with open connections. The header comment will say they are closed when the server answers again.

The loop already wakes every 100 ms, so I read the control file there rather than adding a thread or a signal-based trigger. I read only the first line, strip trailing carriage returns and spaces, and treat a missing or empty file as "answer". I keep the last line seen and act only when it changes, so the file can sit unchanged without flooding stdout. The mapping goes into a small ApplyControl helper that splits the first word from the text after the first blank. Every state must clear whatever the others set. "answer" clears both the fault and the refusal. "silent" drops the refusal before stalling. Both refusal modes reset the fault to None. The two desk setters replace each other, so "refuse" and "refuse-receipts" never stack.

Edge cases follow from that. "refuse" or "refuse-receipts" with no text are not understood, and so is any other word. For those I print "control not understood" but still record the line as the current one, so it is reported once, not every 100 ms. The fault already in force stays in place. Leading blanks are not trimmed, so such a line leaves an empty first word and is taken as "answer". A Windows-edited file with CRLF still works because of the trimming. I need to include <optional> for std::nullopt, and the file's top comment must document the control words, since testers type them by hand.

A test would best pin down the parsing: each word maps to the right server fault and desk refusal, and a switch from one mode to another clears the previous one. It should also show that empty text after a refusal word is rejected without touching state, and that trailing whitespace is ignored.